Start-up is slow when the starting drive's current folder is large. The folder tree reads that folder on the UI thread only when the form loads, after all the window's controls are built, so the two costs add up. The read should overlap with building the window, so that the window appears sooner without changing which folder opens or what it shows.

Right now setPath normalises the argument. If it names a drive, it swaps in the drive's current folder, and then OpenFolder calls commands::ReadFolder synchronously before filling the model. At start-up CreateControls builds the DriveList and the FolderTree and then keeps building the other controls. Form_Load runs afterwards and opens the folder, so a big folder's read waits until the whole window is built. I want to start that read early, on a worker thread, right after DirFolder is placed, and have the first opening pick up the result. To make sure the read-ahead targets exactly the folder setPath would open, I'll move the drive-to-current-folder choice into a shared helper, FolderToOpen, and normalise its result the same way OpenFolder normalises its input.

The read-ahead is only useful once. Whatever opening comes next moves the future out, so a stale result can't be reused later. If the path matches, that opening waits on the future. If it doesn't, the future is dropped and the folder is read directly. Dropping a std::async future blocks until the worker finishes, which costs little and means no thread outlives its result. A test should check three things: a matching opening uses the pre-read entries, a mismatched opening reads its own folder, and a second opening of the same folder reads from disk again instead of reusing old entries.